Light captions on the name plates (and on text buttons) are hard to read. The plate's face is bright and glossy at the top, and the usual lightening under the pointer washes it out further. The face should stay dark and even behind the caption, with the pointer still shown clearly.

Today NamePlate builds its Material straight from the body colour: Top is body.Shade(0.25f), Bottom is body.Shade(-0.3f), and the outline and gold trim follow. PaintPiece then adds the full gloss and lightens Top and Bottom when the pointer is over the piece. So the upper part of the plate is the lightest area, and a light caption across it loses contrast. The text buttons have the same problem with JadeMaterial and LacquerMaterial.

I am not re-tuning the shades in each place. Instead I wrap the plate's material in the shared CaptionFace helper that the buttons also use. It pulls Top most of the way towards Bottom, darkens Bottom a little and lowers Sheen. PaintPiece scales the gloss and the pointer lightening by Sheen, and it lights the trim instead, so a text button still answers the pointer. The open/drained choice for body and trim stays as it is, and CaptionFace drains nothing. A pixel test should check that the plate's face under its caption stays darker than the caption ink, both normally and under the pointer.